Rendered pixels should take their colour from the colour bar at the temperature the pixel reads, not from a straight-line share of the display range's grays. Today the picture and the bar can disagree wherever the gray-to-temperature model is not linear. The tests that check the DIB, the screen picture and the ruler need one shared definition of that expected colour, and one shared way to reach the fixtures' palette.

The test expectations now map a gray to a ruler index linearly between the display range's lowest and highest gray. The screen test does this as (2(g−lo)·255 + (hi−lo)) / (2(hi−lo)), clamped at both ends. The DIB test goes through expectedColours with the histogram's min and max gray. The ruler test keeps its own palettePath and paletteEntry in an anonymous namespace. Once the picture follows temperature, every one of these expectations is wrong, and each is wrong in its own way. I want a single definition in the shared test header. barEntry takes a temperature and the bar's two end temperatures, orders them with min and max so that a falling model still puts the colder end at entry 0, and clamps the share to [0, 1]. It then takes floor(256·share), capped at 255, so each entry covers one of 256 equal steps. barEntryOfGray converts the gray and both range grays through IFR_GrayToTemp, so the header now needs thermcore.h, along with <algorithm> and <cmath>.

I move palettePath and paletteEntry into the shared helpers, declared in this header and defined beside fixtureFile. The DIB and ruler tests can then both use them. The tests should pin down a few things: pixels at or beyond the range ends take entry 0 or 255, an inverted or falling model still maps the colder end to entry 0, and the screen and DIB pictures agree with the bar entry at each gray's read-out temperature. A range whose two ends read the same temperature would divide by zero, so the test ranges must have distinct ends.